When the instance lock file cannot be used, a second start cannot see an instance that is stopped or stuck. Connecting to it fails just as it does when no instance exists, so another instance starts. A second start should still recognise such an instance and not run alongside it.

Today `SingleInstance::start` learns whether an instance runs from the lock file that `instance_lock_file()` names, opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. The existing comment says the socket's name cannot tell, and that is true of connecting: a stuck holder refuses the connection just as an unheld name does. Binding is different, because a name that is taken stays taken, so a failed bind shows that a holder exists. When no lock file is available, I want `start` to fall back on that bind result.

I keep the lock as the first test. An instance may hold the lock before it has taken the name, and only the lock covers that window. If the name is a filesystem path, a leftover socket file could make the bind fail with nobody running; that still needs a look. A test should make the lock unavailable, hold the name without accepting connections, and expect `start` to report an instance rather than claim the name.